The data-safety tests assume the program names its temporaries after the target file, such as ".k.bin.skyhaul-part". Temporary names are being reworked so they no longer follow from the target's name, and these tests will then break or pass for the wrong reason. The tests should recognise temporaries by the program's own naming rule, both in the local folder and in the server's upload folder. They must still prove three things: a killed download leaves only a temporary, the next run removes leftover temporaries, and an upload published by rename appears only whole, with no temporary left behind.

Today the killed-download test waits for the fixed local name ".k.bin.skyhaul-part" using waitForFile. It then plants ".older.bin.skyhaul-part" to stand for a leftover from an earlier run. The rename-publish test waits for ".pub.bin.skyhaul-part" on the remote side and afterwards checks that this exact name is gone. Every one of these names copies a pattern the program builds from the target's filename. Once temporaries get names that cannot be derived from the target, the waits would never succeed, and the "gone afterwards" check would always pass without proving anything.

I won't write a new pattern into the tests. I'll rely on the platform layer that owns the naming, through a PartFile header that offers a predicate, isPartFileName, and a generator, newPartFileName. The tests then agree with the program by construction. A planted leftover made by the generator is one the program's cleanup must treat as its own, so the test checks the real recognition rule and not a hand-written copy of it.

I'll add two helpers next to waitForFile. partFiles lists the entries of a folder whose filename passes the predicate. waitForPartFile polls every 5ms until that list is non-empty, up to a limit that defaults to 20s. It returns a std::optional path, or nullopt once the deadline passes, so the ASSERT_TRUE can still print run->errors() when nothing shows up. Both tests need to know only that some temporary exists before they act, not which one, so taking the front of the list is enough. The download test watches scene.local.path(). The upload test watches scene.server.root() / "in", which is probably the folder that scene.remote resolves into. That is worth confirming so the test doesn't watch the wrong place.

For the final check in the upload test, asserting that partFiles of that folder is empty is stronger than the old single-name check. It catches any stray temporary, whatever its name. The download test keeps its check that k.bin does not exist after the kill. Its later assertions, which cover the next run removing leftovers, still need a look. If they name ".older.bin.skyhaul-part" or the k.bin temporary directly, they should instead check the folder for any part file, or keep the planted name and test that exact path.

What the tests should pin down is this. During a download or upload, the only thing on disk is something the program itself calls a temporary, and the final name does not appear early. After a completed run, or after the run that follows a killed one, no temporaries remain, including one planted with a freshly generated name. The temporaries in the other fault cases, such as the concurrent cases, probably need the same treatment if they refer to part names.